The idle-detection test that checks the detector's own timer waits up to 25 seconds for a check that comes every ten seconds, which makes the suite slow. Tests should be able to see a timer-driven check quickly, while the detector keeps checking every ten seconds in normal use.

Today IdleDetector starts its QTimer with a fixed 10000 ms interval in the constructor, and nothing can change it. The test theTimerChecksEveryTenSeconds moves the fake clock 11 minutes ahead and then waits up to 25000 ms on the setState spy, so it really sits idle for up to about ten seconds. The clock and state source already have seams (setClock, setStateSource). The natural fix is a matching seam for the interval, with the 10000 ms default kept in one named constant so the constructor and the test use the same value. Calling the timeout slot straight from the test would not prove that the detector's own timer fires, and that is the point of this test.

In the test I shorten the interval to 20 ms before advancing the clock. Then a plain wait() is enough, and the test can be renamed, since it no longer depends on ten seconds. After moveMouse I check that exactly two requests arrived: the Away switch and the return to Online. The detector probably lives across test functions, so at the end I put the interval back to the default, so that later tests do not get extra ticks. The header comment on the seams should mention the interval too.